Lumox on Linux only runs full screen, in its own window, headless into a PNG, or as the settings dialog. It cannot be an XScreenSaver hack. The daemon starts hacks with --root, passes the target window in XSCREENSAVER_WINDOW, and previews with --window-id. It also cannot take the Windows-style /p ID preview switch or /c:ID for a dialog owned by another window. The switches are also stricter than on Windows, where "ss" or "--s" still mean full screen. Lumox should accept all of these and run on the window it is given. It should also be able to print its frame rate with --fps.

Today ParseLinuxCommandLine returns the dialog mode as soon as there are no arguments. A setMode lambda refuses any second, different mode, so "-s --window" and "-c -s" are errors. IsConfigSwitch accepts exactly "c" or "C" after an optional '/' or '-', and anything longer, such as "cc" or "ss", falls through as invalid. There is no way to name a window belonging to another program. The run path only knows "own window, windowed or full screen", so an XScreenSaver daemon or a Windows-style preview host has nothing to hand us.

I want two conventions side by side. The first is the Windows screen-saver switches, where the first letter decides: s for full screen, p or l with a numeric window for preview, and c with an optional ":ID" suffix for an owned dialog. The second is XScreenSaver's --root and --window-id. To tell the two apart I classify each argument. A dash followed by at least two letters is a long option, and everything else is collected as a switch. So "-s", "--s" and "-c:1234" are switches, while "--bogus" and "-sx" are unknown long options and get refused. I also drop the setMode lambda. Instead I record windowed, snapshot and root as booleans and decide the mode after the loop, which lets me reject mixtures such as "--root /s", "--root --window" and "/s --snapshot" with a reason. Dialog becomes ConfigDialog, and the new modes are Preview and Hack. LinuxCommand gains window, owner and frameRate.

Window ids need one parser, ParseXWindowId, that both --window-id and the environment variable go through. It takes plain decimal or a 0x/0X hex prefix, with no sign, no whitespace and no double prefix. It rejects zero, and it fails as soon as the running value exceeds kMaxWindowHandle, so "4294967296" and "0x1ffffffff" fail without overflowing. I would rather not call getenv inside the parser. ParseLinuxCommandLine takes the variable's value as a third argument, defaulting to nullptr, so tests can feed it directly and main passes the real environment. An empty value means the root window. A malformed one is an error whose message names XSCREENSAVER_WINDOW, because that is where the user has to look. --window-id wins over the variable, with or without --root.

Some edge cases need care. "/c 4321" must not take the next argument as an owner; only the colon form sets it. "/p:1234" is refused, while "/p 1234" and "-p1234" both work. A zero or missing preview id is refused. In "/s /p 12" the first switch wins, as it would on Windows. A leading tab, as in "\t/s", is not trimmed and is refused.

Outside the parser, main has to dispatch the new modes. For a given window it checks that the window exists and falls back to the root window for a bare --root. For an owned dialog it drops an owner that is not a real window. RunOnDisplay then takes the target window and turns on the frame-rate report. The X11 layer needs helpers for the root window, a window-exists check, and SIGTERM/SIGINT handling so a hack ends cleanly when the daemon kills it. The usage text and the header comment need updating too.

The tests should pin down every spelling of s, including "--s" and "ss". They should cover the preview and owner values, including "/c 4321" leaving the owner at 0, and first-letter precedence. For the XScreenSaver path they should check the variable in hex and decimal, empty, and malformed with its error text, plus --window-id overriding it and --fps being kept. A table of bounded window-id strings should check the lower and upper limits and every malformed form, and the refusal list should grow with each new invalid combination.